The expression parser does more work than it needs to for every token it reads. Each name, operator, node marker and piece of template text first becomes a temporary value, which is then moved into a tree node. This happens in the arena-backed mode too. When a node closes, the parser also looks at the node's value again to decide whether to nest its children. Parsing should build text nodes directly from the input text, without the intermediate step, and the trees it produces must stay exactly the same in both the arena mode and the plain mode.

Today every call site wraps its text in a Value before handing it over. That covers `add(Value(in_.substr(...)))` in `name()`, `add(Value(op))` for operators, and `open(Value("!e"))` and its siblings for markers. `node(Value&&)` then moves that value into either `arena_.New` or `Graph::New`. For the arena path, this builds and moves a value only for the arena to store its contents again. Separately, `close()` decides nesting with `isExpressionNode(o.node)`, which inspects the finished node's value after the fact. That check probably matches the "!e", "!i" and "!s" markers, but I should confirm this before replacing it.

My plan is to give the parser a `node` overload that takes a `std::string_view`. When carving, it asks the arena to build the text in place. Otherwise it still falls back to `Graph::New(Value(text))`. I need to confirm that the arena has, or gets, an in-place text constructor that copies the bytes. The views point into `in_` and into string literals, so the node must own a copy. `add` gets a matching overload. `open` takes the marker as a view, and since the marker is known at that moment, it records the nesting decision in the `Open` entry. `close()` then reads a bool instead of re-reading the node. I prefer this to keeping `isExpressionNode`. The marker is at hand when the node opens, and checking it there avoids depending on how a node's value looks later.

Not everything can switch over. Quoted strings produce an owned `q.text` after unescaping, so `add(Value(std::move(q.text)))` keeps the value path. Overload resolution is a trap. A bare string literal passed to `add` could convert either to `Value&&` or to `string_view`, which is probably ambiguous. In the template parser, the escaped "$" therefore needs an explicit `std::string_view`. `Text()` can pass its view straight through. The template parser's `open` calls for "!e" and "!p" change to the marker form as well.

The nested flag must stay true only for "!e", "!i" and "!s". The markers "!g", "!a", "!p" and "!string" must not nest. `ArgList` still opens an "!e" and takes it back when no expression follows, by closing it and then truncating. Closing an empty "!e" with nesting on should still be harmless, as it was before, but I want to check that `nestItems` copes with no children.

Tests should parse the same inputs with carving on and off and compare the trees with the output from before the change. The inputs need to cover names with non-ASCII bytes, operators in binary and unary position, grouped parentheses, call and dot-call arguments, empty argument lists, indices, selectors, quoted strings, and templates with "$\", "$(...)", "${...}" and bare paths. The tests should also pin down that only expressions, indices and selectors get their items nested on close.